The computer's search is moving onto a worker thread owned by a game session, so window tests can no longer assume a click returns with the computation finished, or read the engine's node count. Tests need deterministic helpers that wait for the window to settle after each input and can act mid-computation.

Today WhileThinking in the test fixture fires its action once ComputerThinking is true and engine.search.nodeCount reaches minNodes. That relied on the search running on the GUI thread and pumping events through PumpEvents. With the search running on the session's worker, the window no longer exposes engine(), and the node count is not something the test should read across threads. So I switch the threshold to elapsed milliseconds, started the first time the timer sees a computation running. I also add Settle, which runs the event loop until no computation runs or is about to start. ClickCell, ClickButton, Key, Trigger and MakeWindow call it after every input, as a user waits for the computer.

One edge case is an action that WhileThinking runs during a computation. Its clicks must not wait, or the test could never observe the live moment and could block until the end of an endless search. So I keep an actionDepth_ counter around the action and have Settle return at once while it is positive, or when there is no form yet. Settle probably also needs to account for the rating timer that can start the next computation; that still needs a check. Tests should show that a person's move comes back already answered, and that stopping an endless search from inside WhileThinking works.